Every statement a script runs goes through `Dispatch`, and today it finds the command by comparing the keyword with each entry of the command table in order. Long scripts pay for this on every step. Lookup should not depend on the table's length, and each keyword must still run the same command it runs now.

`Dispatch` walks `kCommands` and compares `keyword` with each `c.name` until one matches. It then calls the handler and sets `readNext = 1` unless `KeepsKeyword` says the handler keeps the keyword. Statements late in the table, and unknown keywords, pay for a full scan. I will build a function-local static `unordered_map` from name to `Handler` once, on first use, then do one `find`. The map is keyed by `std::string_view` over the table's names, so no strings are copied. That is only valid if those names outlive the map, so I need to check how `Command::name` is stored. An in-order search and a hash lookup agree when the names are distinct. `emplace` silently keeps the first duplicate, which matches first-match order anyway.

I would rather do this than keep a sorted copy of the table for binary search. A sorted copy duplicates the ordering logic, and the map can be built from the existing table with no upkeep. The unmatched path is unchanged: `readNext = 1` and whatever follows. A test should check that every entry in `CommandNames()` reaches its own handler, including the `KeepsKeyword` handlers, which must leave `readNext` as it was. It should also check that an unknown keyword still falls through to the default path.